The board write handler has its own private rules for accepting an uploaded attachment. It checks that the temporary file really came from this request's form decoding, cleans up and shortens the browser's file name, moves the file into place and deletes leftovers. Other pages that take uploads need exactly the same rules, and separate copies will drift apart. The wanted outcome is one shared upload-handling behaviour that this page uses. Accepted names, the length cut, rejected names and cleanup of dropped uploads must stay as they are today.

Right now `read_slot` reads the `FILE<n>` field and splits it with `cut_filename` into the browser's name and the temporary path. It accepts the temporary path only if `own_temp_file` agrees: `cgi_own_upload` must know it, and `lstat` must report a regular file. The name then goes through `attachment_name`. That function cuts it to `kAttachmentNameMax` (250) with `sjis_fit`, so a double-byte character is never split. It returns empty for a name that is empty, starts with a dot, or contains a slash. `store_attachment` moves the file with `filemove`, and the loop in `j_BORDWRITEWR` unlinks the temporary copy afterwards. The unlink also runs when the name was unusable but the temp file was ours.

None of this is specific to board posts except the final target path and the record written. The 250 limit follows from a file name on disk having at most 255 bytes and from the ".part" suffix that the move adds. These are facts about how uploads are placed on disk, not about this page. The ownership check is the same concern for any page that takes a file field. So I want the whole sequence behind a small interface in `cgi/upload.h`. One call takes the field name and fills a record with the name and temp path, returning whether it is usable. One places the file at a target. One discards the temp copy. `Slot` then holds that record in place of its own `name` and `tmp` strings, and the local constant, its `static_assert`, `own_temp_file` and `attachment_name` all leave this file.

I could instead have left the helpers here and exported them. But then callers would still have to repeat the parse, check, name and move steps in the right order, and that order is the part that matters. An ownership check that is skipped or done after a move defeats its purpose. A single "take" call that does parse, ownership check and naming together keeps the order fixed. The extra argument I pass as 0 is probably a length override meaning "use the default", so this page keeps its present limit. I need to make sure the shared version really defaults to the same 250 bytes.

For the edge cases, an empty field gives no upload and no temp path, and the loop must still do nothing harmful. I plan to call the discard step without first testing for an empty path. That means discard has to treat an empty path as a no-op. It also has to refuse to unlink a path this request's decoding did not create, just as the guarded code does today. The move into place must keep its "nonzero means failure" result, so that `store_attachment` still writes no `ADD_FILE` record when the move fails. I now read `ADD_FILE<n>` before `FILE<n>`, which is harmless because both are plain form reads.

Beyond this file, other pages that handle file fields should move onto the same calls. I still need to check which pages do that and whether any of them relied on a different length limit. The shared header has to pull in what the removed code needed, namely `sjis_fit`, `cgi_own_upload`, `filemove` and `lstat`.

Tests should pin down several cases. A text value posted under a file field's name and naming some other file is neither moved nor removed. Names with a leading dot or a slash are rejected and their temporary copies are deleted. A long Shift-JIS name is cut to 250 bytes without splitting a double-byte character. A slot that is kept drops the new upload and deletes its temp file. A failed move leaves no attachment record behind.